Several sources, including the CLI image tests, no longer match the project's formatting style. Running the formatter over the tree rewrites long call wrappings and reorders include blocks, so every unrelated edit picks up stray whitespace churn and reviews get noisy. I want the affected files brought in line with what the formatter produces, so that a format pass over the tree leaves them untouched. No behaviour, test expectation or output may change. This is a whitespace and ordering cleanup only, so later changes show just their real content.

In the CLI image tests, a few calls are wrapped the way an older style preferred. The `RunConverter` call in `AllImagesWritesEveryTopLevelImageOfRealFilesInOrder` breaks after `=` and aligns its arguments under the open brace. The `saved` call also breaks after `=`. The two memory-budget calls in `TheMemoryBudgetAdmitsAFileByItsLargestImage` are split across two lines even though they fit on one. The formatter now wants the first two to break after the open parenthesis with a continuation indent, and the last two joined onto a single line. The cause is plain drift between the code and the formatter's output. Nothing in the logic is wrong.

I simply accept what the formatter produces rather than hand-tuning wrappings. Hand edits would drift again at the next format pass, and the aim is that running the tool over the tree is a no-op. For the same reason I apply it to the other files that drift as well, not just this test.

Those other files drift the same way. In one header's include block `<cstdio>` sits above `<algorithm>`. In another source file `<algorithm>`, `<filesystem>` and `<memory>` trail after the POSIX headers; they get sorted alphabetically into the one block. `FitsAdmittedMemory`'s `EstimateImageMemory` call and `WriteAllImages`'s signature and `reserved` ternary get rewrapped too. A ternary in the strip-location test is reflowed so the branches break on `?` and `:`.

Reordering includes is the one step that could in principle change meaning. Here the moved headers are standard library ones inside a single block, so order should not matter. I should still build to confirm nothing relied on the old order. I need to check that every moved token stays the same and only whitespace and line breaks move. Every argument of each `RunConverter` call must survive, including the `--memory-budget` values "66" and "80" and each output directory.

No new test is needed, because there is no new behaviour to pin down. The existing CLI image tests and the strip-location test should pass unchanged. Re-running the formatter afterwards should report no further edits on these files.